The test helper that runs ffprobe reports each packet's position, size and key flag, but nothing about what the packet contains. A test of track extraction through a pipe needs to prove that every video and telemetry packet comes out byte-for-byte identical to the source. It therefore needs a per-packet content fingerprint it can compare.

Today RunFfprobe builds a fixed command, "ffprobe -v error -show_streams -show_packets -of json" on the quoted path, and fills each ProbePacket with pos, size and the key flag from its flags text. Offsets and sizes can match while the bytes differ. That is not enough for a pipe-written extraction, where I want to compare the packet lists of the source and the output by content. ffprobe can print an MD5 per packet with -show_data_hash MD5. I add that option and read the "data_hash" field into a new hash string on ProbePacket.

Hashing every packet costs extra work, so I make it opt-in through a dataHashes parameter. The header gives it a default of false so that existing callers stay unchanged. When hashes are off, Text probably returns an empty string, so hash stays empty. The new extract test then probes both files with hashes on. It checks that the source lists for avc1 and zqmd are not empty and that the output lists equal them.